Blob detection marks the border of the image as a blob whenever the background is bright. A sky or any other flat bright area produces false detections all along the edges. This happens because the Laplacian treats everything outside the image as black. The image's edge should not count as an edge:

- A flat image should produce no blobs at all.
- A flat background with one disc should yield only that disc.

The shared Laplace texture operation should match this, with its tests and the CPU reference in the blob tests updated to the new border behaviour.

Today the blob search blurs the luminance with a Gaussian truncated at 3 sigma. The blur is normalised by the taps that fall inside the image, so near the border it only averages real pixels. The 5-point Laplacian that follows behaves differently: a neighbour beyond the border counts as zero. The CPU reference in the blob tests mirrors this in its `at` lambda, returning 0.0 outside. The Laplace operation test says the same thing outright: "the missing neighbours count as zero".

That mismatch is the bug. On a background of 1, every border pixel has at least one neighbour of 0. The Laplacian there is large, and after scale normalisation it grows with sigma. The existing threshold test even carries a comment admitting that the background's edge is marked at the coarsest level, in a band far from the blobs. That was tolerable in a synthetic test, but on a real photo with a bright sky the whole frame gets outlined.

I'll make the Laplacian replicate the edge texels: a neighbour beyond the border takes the value of the nearest pixel inside. This fits the blur, which already behaves as if the image simply ends rather than being padded with black. I considered two alternatives. Masking out a band near the border would hide real blobs that sit near the edge. Padding with the image mean would still invent an edge wherever the border differs from the mean. With clamping, a flat region has zero Laplacian right up to the border.

The GPU Laplace shader has to change, probably via clamped texel coordinates or a clamp sampler; I need to check how it addresses neighbours now. Its test should be rewritten to pin the clamped stencil exactly. It should use a non-square 17×5 image so a swapped axis shows, with x² + 3y², whose interior Laplacian is 8 and not symmetric in x and y. It should also cover a flat 2.5 image that must give 0 everywhere, including the border. An alpha of 0.25 should pass through untouched. All values are small integers, so equality can be exact. In the blob tests, the reference `at` lambda becomes a `std::clamp` on both coordinates, and the header comment of `ReferenceResponse` should say so. The stale parenthetical about the marked background edge goes away.

A new blob test should cover both cases on a 64×48 image of 1s:
- Flat: every mask byte must be 0.
- With a disc of 2 and radius 4 at (30, 22): nothing is marked farther than 4r from the centre, the centre is 255, and the mask matches `ReferenceBlobMask` at 0.12 of the luminance range.

Seeding the mask with 77 checks that every pixel is actually written. The flat case is subtle. Flat values of 1 blur to exactly 1 because of the normalisation, so the response is exactly 0. But the range is also 0, so the threshold is 0. I need to confirm that the comparison doesn't mark a zero response against a zero threshold; if it does, that needs fixing too.

The bright-against-range setup is deliberate. The background of 1 sits at the minimum, and the disc adds a range of 1 above it. Before the fix, the border response would be comparable to or larger than the disc's, which is exactly what the new test would catch.